A level that passes the open check can still start from different data than the check approved. The check reads the balance sheets, the level file and its scenery, then throws them away, and the start reads them all again. A file or scenery list that changes in between gives a level that no check has seen. The check also skips the spell, unlock and upgrade tables and lets an emptied ammo sheet through, so a cut sheet can start a ring without the towers its unlocks name. The level that starts should be exactly the one the check approved.

Today `CanOpenLevel(path)` reads the sheets into a local `tinyxml2::XMLDocument` with a copy of `mEpisodeSetup`. It passes `withTables` false, so `CheckPlayTables` never runs there. It reads the level text into a local string, checks it with `CheckLevelFile`, and hands the pictures of `SceneryFolder(text)` to `FindUndrawnPicture`, which keeps what it loaded in `mCheckedScenery`. When the check returns, the document and the text are gone. `LoadLevelXml` then reads the file from disk again, and `LoadDecorations` opens the image container of the picture folder again. Nothing ties what was judged to what gets built. On top of that, `ReadSheets` only checks the towers' ammunition when the ammo sheet has rows, so an emptied ammo sheet passes while the towers still name ammunition.

My fix is to have the check keep everything it read in one object, a `CheckedLevel` holding the path, the setup, the sheets document, the text and the opened scenery container. I build it at the start of the check and move it into `mCheckedLevel` only when `why` stays empty. A refused check keeps nothing, and every check first resets what an earlier check left behind. I considered re-checking inside the start, but that only moves the window instead of closing it. Handing the start the very text, sheets and container that were judged closes it.

On the loading side, I split `LoadLevelXml` into the disk read and a new `LoadLevelText(path, text, checked)`. `LoadDecorations` takes the checked level. With one, it uses `checked->scenery` and never reopens the folder. Without one, as `LoadLevelXml` still passes, it opens the container itself and owns it in a `unique_ptr`. If the check found no scenery folder, the checked container is null and decorations return early as before. `mCheckedScenery` is still released once the decorations hold their pictures. I also split the prototype building out of `LoadSheets` into `UseSheets(data)`, so the start can probably build units from the checked sheets rather than reading them again. The code that takes `mCheckedLevel` at the start and calls these still needs wiring and a look. `SceneryPictures` now takes the container, and its declaration has to follow.

In `ReadSheets` I drop `withTables`, so the tables are judged on every read, at the game's start and at each level check. The ammo sheet's ids are taken whatever it holds, and `CheckTowerAmmo` runs whenever no sheet is damaged yet. When it finds missing ammunition and the ammo sheet is empty, the ammo sheet is named as the damaged one rather than the towers sheet. One edge case is that table damage now refuses a level too, because `mDamagedData` is what the check reads. That is intended, but it changes behaviour for existing data.

Tests should pin down several things. A level file edited after a passing check starts from the checked text. A scenery container changed in between does not change the decorations. A refused check leaves `mCheckedLevel` empty, and so does a passing check followed by a refused one. An emptied ammo sheet with towers naming ammunition is reported under the ammo sheet's name. A damaged unlock or upgrade table makes `CanOpenLevel` refuse. `LoadLevelXml` without a check still opens its own scenery.